The runs window does not say anything about the class server. A student cannot see whether a run reached the instructor's server, was turned away, or exists only on this PC. There is also no way to set the server or the name stored with each run from inside the app. When a student deletes a run that was already sent, nothing tells them the instructor keeps a copy. I want the runs window to show each run's state on the server while forwarding is on. Students should be able to set the server and their name or exam code there, and the delete prompt should mention the server copy. All of this must work in both English and Turkish.

The runs table has a fixed set of columns now, from Date through Note. A stored run already carries its forward state, the time it was forwarded and a reason, as `r.forward`, `r.forwardUtc` and `r.forwardReason`. None of that is shown. The window's toolbar has no entry for the class server. The delete confirmation is just `DeleteQuestion` with the count filled in. So the data exists and the forwarder works, but the student has no view of it and no way to control it.

For the table I'm adding a ClassServer column before ColumnCount, so the existing column indices stay the same. Its display text is "sent", "refused" or "on this PC", depending on `ForwardState`. Its tooltip carries the server's reason, with the UTC time in front when there is one. The column only makes sense while the lab forwards, so a `setColumnsShown` helper hides it unless `lab_->forwarding()`. I call that helper from `refresh()` and after the settings dialog, rather than adding and removing columns in the model, which would shift indices that other code relies on.

Forward results arrive through `Lab::runForwarded`, possibly many in a burst. Refreshing on each one would reload the whole library repeatedly. Instead I coalesce them: if the window is not visible I skip the refresh. If one is already pending (`refreshPosted_`) I also skip. Otherwise I post a single-shot refresh after 200 ms. A hidden window picks the state up on its next refresh anyway.

The "Class server…" action goes on the toolbar after a separator. It asks for the URI through `askText`, showing the current value and where it comes from, or "none". Cancelling changes nothing and returns false. The trimmed answer is saved through `ClassConfig::saveServer`, and if that reports an error I show it. If the saved setting cannot be turned into an address, I show the reason and stop. With a valid address, I also ask for the student's name or exam code. I only save it if it is non-empty and `acceptableStudent` accepts it, and then I update the lab's context so new runs carry it. A rejected name is silently skipped for now, which probably deserves a look. Finally `lab_->useClassServer(address)` switches forwarding on, or off with nullopt when the server is empty. The prompt says a libpq URI and never asks for a password. How `ClassConfig` resolves the `from` source still needs a check against its implementation.

For deletion, if any selected run is in the Sent state, the question gains a sentence saying the instructor's copy on the server is not deleted from here. Runs that are local or refused get the plain question.

Every new string needs a Turkish pair. The texts enum grows by ten entries, and the `static_assert` on `kTexts` catches any mismatch in count but not in order, so I keep the enum and table in the same order. Tests should cover these cases:
- the column header and cell text in both languages for each state;
- the tooltip with and without a UTC time;
- the column hidden when the lab does not forward and shown after enabling;
- the delete question gaining the extra sentence only when a sent run is selected;
- `classServerAsked` returning false on cancel, on a save error and on an unusable address;
- the student name reaching the context only when acceptable.